The sources no longer match the project's own formatter. Includes are out of alphabetical order in places, some lines run past the column limit, long expressions break with the operator at the start of the line, and tables such as the group list and the tab order are aligned by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want the dialog code, its helpers and the tests brought to the formatter's output, with no change in behaviour and no change in the bytes of any string.

The dialog's `CreateControls`, `SetTabOrder` and `NameControls` still show hand formatting. `FavorisView.h` is included before `Favoris.h`. The window flags break with a leading `|`. The validator, edit-trigger and accessible-name calls run over the limit. `kGroupes` packs three Windows-1252 entries per line. Other files have the same habits: `Journal.h` sits ahead of `Icons.h`, the `CLorgneDlg` constructor puts one initializer per line with leading commas, the note strings in `RunFailureNote` break with a leading `+`, and several `connect` and `QShortcut` calls are too long. Most likely this code was edited without running the formatter, so it drifted from the configured style.

I will run the formatter over every affected file rather than fix spots by hand. Hand fixes would drift again, and one tree-wide pass makes a later format check meaningful. So I accept what the tool produces even where it looks worse. The clearest case is the adjacent string literals. Each entry such as `"(140) Laboratoire M\xE9" "dical"` ends up on two lines. Inside `kGroupes`, that makes the table harder to scan.

I will not merge those literals to tidy them up. The split is there for a reason. A `\x` escape keeps consuming hex digits, and the next piece begins with one ("dical", "canique", "dia", and elsewhere "finissez" and "bastien"). Joined, `\xE9d` would be read as a single, wrong escape. Rewriting the strings with octal escapes would avoid the split, but it would mean editing text whose bytes the tests and the `groupe.ini` fixture depend on. That is more risk than a formatting pass should carry. The two-line form keeps the bytes exactly the same.

I need to check a few things the formatter cannot guarantee. Reordering includes is only harmless if `Favoris.h`, `FavorisView.h`, `Icons.h` and `Journal.h` each compile on their own. I should build to confirm that none of them relied on an earlier include. The tab-order list in `SetTabOrder` is only realigned: the same widgets must stay in the same sequence, from `m_pMessage` through `m_pToggleFavoris`, because the loop chains each entry to the next. The accessible-name table keeps the same pointers and the same French text; only the long descriptions move to their own lines. The multi-line `kStyle` and other raw text in the file should be left alone.

Beyond this file, the pass also touches the group-context test, the `OneLineValidator` header declaration, the favourites helper with `kUnknownContextStatus` and `RefreshFavouriteIcons`, the run-failure notes, and the screenshot test that writes `groupe.ini`. In each of them, only line breaks and whitespace should change. There may be other files the formatter rewrites that I have not looked at yet. I will go through the whole tool output before accepting it, rather than assume it only adjusts whitespace.

No new test is needed, since behaviour must not change. The existing suite has to pass unchanged. `GroupContextsTest` in particular keeps its own copy of `kGroupes` and checks it against `kContexts` entry by entry, so it will not catch a dialog literal whose bytes changed. The screenshot test writes the favourites fixture text. After that, running the formatter in check mode over the tree should report nothing, and that check is what keeps the code from drifting again.